Indexing a new maildir folder is slow. For each file the index reads the header block and hands it to the full header reader, which builds a complete GMime message just to pull out a few fields. That build is most of the time a first index of a folder takes. I want the index to get its fields (sender address and name, subject, date and time, Message-Id) several times faster. The values must stay exactly the same as the full header reader gives, for any header, including malformed ones. Other fields, such as references, may be left empty for the index.

Today the index's `headSummary` calls `readMessageFileHeaders`. That reads the file up to its header block (at most `kMaxHeaderBytes`) and passes it to `readMessageHeaders`. That function builds a `GMimeMessage`, and `readHeaders` then fills every field: sender, to, cc, subject, date, message id, references. The index keeps only six of them. Almost all of the cost is GMime building the message object, not the decoding of those few values.

I will add a reader, `readHeaderSummary`, that splits the header into fields itself and decodes only From, Subject, Date and Message-Id. The index needs the same text the full reader produces, so I won't write my own decoders. Each value goes through GMime's own helpers: `g_mime_utils_header_unfold`, `g_mime_utils_header_decode_text`, `g_mime_utils_header_decode_date` and `g_mime_utils_decode_message_id`. They use the same parser options `parserOptionsFor` picks, and then the same `trimmed(clean(...))`, `setDate` and `withBrackets` post-processing. To share sender handling, `readSender` will take an `InternetAddressList*` instead of the message. `readHeaders` then passes `g_mime_message_get_from(message)` to it, and the summary passes its own list. I also considered speeding up `readMessageHeaders` itself, but its other callers want all the fields.

I have to mirror how GMime's message treats repeated fields. The addresses of every From field are appended in order. For Subject, Date and Message-Id the last one wins. Names are matched case-insensitively. Anything that is not a plain header makes the new reader give up and defer to `readMessageHeaders`. That covers a NUL byte, a CR that does not end a line, and a From list that `internet_address_list_parse` rejects. GMime's message keeps part of such a list in a way its public parser does not expose, so I can't match it there. The fallback costs speed only on odd mail, never correctness.

The edge cases worth pinning in a table-driven test, each compared against `readMessageHeaders` on from, fromName, subject, date, time and messageId (the embedded NUL apart, on subject alone):
- Latin-1 and raw UTF-8 bytes in values.
- Encoded words folded across CRLF lines.
- Message-Id on a continuation line.
- Repeated and oddly cased field names.
- Address groups, including an empty one.
- Comments and stray quoted text.
- Unparseable and zone-named dates.
- No blank line and no final line end.
- An mbox "From " line.
- "Subject :" with a space before the colon.
- A bare CR.
- A whitespace-only continuation line.
- A non-field line in the header.
- A header that starts folded.
- An embedded NUL.

Each table case is printed on failure. The sample-mail test should also check that the summary's sender, subject and date agree with the whole message. The existing tests on deeply nested address groups, unclosed encoded words and long folded fields should run the summary too.

`readMessageFileHeaders` becomes `readMessageFileSummary`, built on `readHeaderSummary`, and its header comment points to what the index keeps. Its callers change with it: `headSummary` in the index, the file benchmark (plus a new in-memory `index_summary_from_memory` benchmark), and the file tests. The long-header test no longer expects 2000 references, because the summary may leave references empty. It still checks the subject, the empty body and the `std::system_error` for a missing file. The delivery-date test keeps its expectations under the new name.

Because equality with the full reader is the whole contract, I'll also add it to the fuzzer. After `readMessageHeaders` it calls `readHeaderSummary` and checks with `FUZZ_CHECK` that the six fields compare equal as a `std::tie` tuple. Arbitrary bytes will find the splitting differences a hand-made table misses.